When a logging run with --duration is suspended (SIGSTOP, a laptop put to sleep) and only resumes after the duration has already ended, it still takes another scan and writes a row outside the requested window before it stops. A run that wakes past its end should stop right there, report "stopped by --duration", and count the missed grid points only up to the end. Separately, a run on standard output should wait for the output to become writable only when the output actually refused the previous row.

Today WaitForScan waits for the grid point given by Schedule.Due. For standard output only, it then calls Platform.WaitForOutput with the run's end, meaning Start plus Duration or time_point::max. When that wait fails, it stops by the stop cause or by --duration. Nothing compares the clock with the end after the grid wait. So for file output, and for standard output that reports itself ready, a process that was stopped during the wait wakes up after the end and still goes on to Scan. That is the row that should not be written.

My plan is to compute the end once and use it for every output. The wait on standard output becomes conditional on a new OutputRefused member. Scan sets it from whether the tick wrote a row. I tie the wait to a refusal because the OutputBusyError path is the only sign that standard output could not take a row, and after that the next scan should wait. I also update the comment on that catch so it says so. A stop request during that wait still ends the run with the stop cause. After both waits, I check whether Platform.Now() is at or past the end and, if so, stop by --duration in the wait. This also covers the old case where WaitForOutput timed out without a stop request, since the clock is then probably at the end. For file output, OutputRefused probably becomes true whenever a tick writes no row, which causes no harm, because WaitForOutput should only matter for standard output. That needs a look at the platform implementation.

The fake platform needs a way to stall a given wait past its deadline. Tests should pin down the summary line for four cases: a stall just before the last row under --rows, a stall just before a stop signal, a stall inside the duration followed by a return to the grid, and a stall that crosses the end of the duration. The last case must stop by --duration without an extra row.